Today a caller that awaits a reply on a link cannot read the stream itself and still be sure its wait ends on time, because the link cannot tell how long one get may block on each transport. The USB stream needs to report how long a get can block, like the socket and serial streams will, so that such callers keep their deadlines over the kernel driver too.

Right now qStream_CreateUSB returns the result of qStream_CreateOwning directly, mapping a failure to qErrMemory. It leaves every field of the new stream at what qStream_Create gives it. With the new getWaitMs field, qStream_Create will fill in qSTREAM_GET_WAIT_LIMIT_MS, which is the conservative worst case. The link will let a caller read a reply itself only while that caller has at least getWaitMs left. So a stream that keeps the limit value makes callers hand the reading back to the reader thread sooner than they need to.

For USB the answer depends on the mode. The kernel driver's node is read like any descriptor, so one get waits no longer than it does on a socket or serial port, and I can set qSTREAM_IDLE_WAIT_MS there, as I am doing for those two transports. libusb waits for a whole transfer, so in that mode the stream keeps the limit. I have to split the return so that getWaitMs is set only after creation succeeds, and the qErrMemory result on failure stays the same. A test should check getWaitMs in each mode. In kernel mode it should equal qSTREAM_IDLE_WAIT_MS. Under libusb it should stay qSTREAM_GET_WAIT_LIMIT_MS.